Several print-tool sources do not match the project's formatting style. In this file, the unit, colour and hatch name tables are hand-aligned into columns. Some rows, and the usage string for the `clip` command, run past the column limit. Running the formatter therefore rewrites these lines, so a formatting-only change gets mixed into whatever unrelated edit someone makes next. The wanted outcome is that these files come out of the formatter unchanged. Tables, usage texts and all behaviour must stay exactly as they are, so that later changes show only real edits.

Today `kUnitNames` puts its five entries on two lines. `kColorNames` packs nine entries into a three-column grid padded with spaces. `kHatches` uses a two-column grid, and its row holding `fdiagonal` and `bdiagonal` is longer than the other lines. In the command table inside `ScriptParser`, the `clip` entry puts the name and a long usage string on one line, and that line goes well past the limit the rest of the file keeps to. None of this is wrong at runtime. It is simply not what the formatter produces, probably because these tables were aligned by hand.

I want to take the formatter's own output rather than hand-tune the alignment or fence the tables off from formatting. Hand alignment is exactly what drifted. Excluding regions would leave the same gap open for the next table someone adds. So each table takes whatever layout the formatter chooses. `kUnitNames` and `kHatches` become one entry per line. `kColorNames` becomes a two-column grid aligned under the opening brace. The `clip` entry puts the usage string on its own line beneath the name.

The delicate part is that nothing may change in meaning. The `clip` usage string has to stay a single literal, byte for byte. Splitting it or concatenating pieces is unnecessary, because moving it to its own line is enough. Table order matters too. `kUnitList` spells out "pt, mm, cm, in, dot" and is presumably kept in step with `kUnitNames`. Lookups probably walk these arrays in order. So the entries, their values and their sequence all stay as they are. Only whitespace and line breaks move.

The same cleanup touches neighbouring files. In the page script test, its own header `tools/print/page_script.h` moves to the top of the include list. Long brace initialisers and expected-message pairs wrap there. In the raster code, each `case` in `StrideFor` and `At` gets its `return` on a separate line. In the header, the `Operation` variant's template list reflows. While I am in that header, I also make the comment on `Raster::At` say that the pixel must lie inside the raster. That reflects a requirement `At` already has, since it indexes the row directly. It documents the precondition without adding a check. Whether any other print-tool files are off-style still needs a look.

No new test is needed, because behaviour is unchanged. The existing page script tests should pass with their expected strings untouched, in particular the usage-text assertions and the long `bezier` and `font` messages that now merely wrap. The useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing further to change.